Opening a raw file reads it whole into a fresh allocation, which is freed again when the next file is opened. In a batch of many files, the page faults and unmapping of that new memory cost about as much as the read itself. Files read one after another should reuse memory that is already mapped, and a caller should be able to give that memory back at the end of a batch.

Today FileMap::open allocates size + 1 bytes into m_read for every file. The extra byte keeps the pointer valid for an empty file. It reads into that memory, marks the map as owning it and points m_data at it. Each new file therefore touches fresh pages and drops the last file's memory, and that churn is the cost I want gone. I'll add a ReadBuffer class that holds one allocation and grows only when a file, with its extra byte, is larger than its capacity. It rounds the capacity up to whole mebibytes, using checkedAdd, so files of similar size share an allocation. open takes an optional ReadBuffer pointer as its last parameter. Without one, behaviour stays as it is. With one, the map reads into the buffer and does not own it. The buffer must then outlive the map and all its views.

In Kavorin::Impl I'll declare the buffer before the map so it is destroyed after it. recycle keeps the buffer, and a new releaseReadBuffer gives it back. The test should read a large file, then a smaller one and an empty one into the same buffer. It should check each map's size and bytes, that the capacity stays the same for the smaller file, that a moved map still sees its bytes, that an empty file is open, and that release brings the capacity to zero.